Parsing opcode lines is a hot path. Every four-character group costs four separate digit look-ups plus shifts and ORs before it becomes a number. On large inputs this adds up. The decode of full groups should be faster. Results must stay identical for every input, including the masking behaviour for non-hex characters and the handling of a short final group. Memory use should stay modest and be computed at compile time.

Today ParseOpcodeLine resizes numbers to count. For each whole group of kOpcodeGroupLength characters, up to count of them, it calls a digit lambda four times. That lambda reads kHexDigitValues.value and masks each result with 0xF. It then assembles the four nibbles with shifts of 12, 8, 4 and 0. A trailing short group is handed to HexToInt on a substring of at most kOpcodeGroupLength - 1 characters. The per-digit work is the cost I want to cut. I could widen to a 4-byte table, but that would be far too large. A 256-entry table can't do better than one look-up per digit. A 65536-entry byte table indexed by two characters halves the look-ups and stays at 64 KiB, built constexpr.

I index with the first byte low and the second high, written out explicitly as at[0] | at[1] << 8, so endianness doesn't matter and there is no unaligned load. Each table entry must reproduce the old semantics exactly: first digit masked to 0xF and shifted by 4, OR'd with the second digit masked to 0xF. That way invalid characters give the same garbage nibble as before. Combining two pairs as high << 8 | low yields the same 16-bit value as before. The tail path through HexToInt stays untouched. The constexpr constructor loops 65536 times, which may hit compiler constexpr step limits, so that needs checking. A test should compare every old result on random strings, including non-hex bytes, lengths that are and are not multiples of the group length, an empty line, and a maxNumbers cap.